Double-clicking a run log in the log pane, or clicking the desktop notification for a finished run, hands the file to the desktop's default text editor. The logs are code page 950, so that editor shows them garbled. They should open in the program's own log viewer, correctly decoded and without blocking the main window, with an error message if the file can't be opened. Separately, the toolbar's style glyphs are hard to see on a dark palette, and the toolbar buttons have no keyboard shortcuts. Both should be fixed.

Today both the log pane and the notifier end in services_.openUrl. LogListView is built with that callback and turns the openable file into a file URL via QFile::decodeName and QUrl::fromLocalFile. The notifier's activation handler does the same after app::OpenableLogFile accepts the path, and only if openUrl is set. The desktop then chooses the program, and it reads code page 950 bytes as something else. Fixing the encoding in the URL does nothing, because the problem is which program reads the file. So I will route both paths into one FrmMain::ShowRunLog(const std::string&) that opens a FrmLogView. That is a modeless window, so the main window keeps running and several logs can be open at once. If Open fails, ShowRunLog reports the viewer's error through services_.messages and deletes it.

LogListView's constructor parameter changes from an OpenUrl to an OpenLog that takes the raw file string. OpenCurrent still returns early when the callback is empty and still asks model_.OpenableLogFile for the row, so the Log-folder check stays where it is. The QFile include there is no longer needed. In the notifier lambda the openUrl check goes away, since the window now handles the file itself.

For the toolbar, ApplyCommandState currently asks style()->standardIcon for every button each time the command state is applied, including SP_MediaStop for buttons that stop a run. I will add a ToolbarIcon helper that passes the style glyph and the window colour of the palette to app::ReadableIcon, so a dark palette gets a readable variant. BuildToolbar computes each icon once and stores it in toolIcons_, with stopIcon_ alongside. ApplyCommandState then just chooses between the stored icons, and the stop glyph and the normal glyphs cannot drift apart. While setting up each button I will also give it the shortcut its number maps to through ToolButtonShortcut. I still need to confirm what each number maps to and that no shortcut clashes with the menus. One caveat: the icons are cached at build time, so a palette change while the program runs would probably not refresh them. That needs a look.

The log-list test should double-click a row whose file sits in the Log folder and holds cp950 text with CRLF line ends. It should then find exactly one visible FrmLogView whose txtLog shows the decoded text with LF line ends and whose path is that file. openUrl must never be called. Rows outside the folder must open no viewer, whether by double-click or Return. Enter on the valid row must open the viewer again and leave the log row count unchanged.